The active macro on a layer's material is still a plain member, while the grating is already held as a shared value that is read through `->` and changed only through `Edit()`. Layers are copied often, for fillers and read-back, and the active macro should be shared the same way. Every place that builds or patches a layer must keep producing the same names and values as today.

Once `m_Active` on the material becomes the same kind of wrapper `m_Grating` uses, every direct `.m_strName` access stops compiling. Reads should go through `->` and writes through `Edit()`, which probably copies a shared value before changing it. In this file, `WrittenFiller` sets the active name to "void" and `ReadBackFiller` passes the active name to `ToVoidMacroName`. Both are writes, so they take `Edit()`. For `ReadBackFiller` that means the layer gets its own copy even when the name is already right. I accept that, because the layer is being rebuilt anyway.

`FillBlanksAsReadBack` is the one to be careful with. Today it binds a mutable reference to the active name and assigns through it only when the name is empty. If I took `Edit()` up front, every layer passing through would unshare its active macro for nothing. Instead I check emptiness through `->` and call `Edit()` only to write "void macro". The bulk name is still trimmed before its check and the active name is not, and I keep that as it is.

The other callers (exporters, the material dialog, test helpers) need the same switch between read and write access. Tests should pin down three things:
- Filler layers still carry "void" as the active name.
- A read-back layer with an empty active name comes out as "void macro".
- Editing the active macro on a copied layer leaves the original untouched.